During loading, the board's background is built at full screen size and held in memory through the whole title intro, even though it only shows in play. At high resolutions that is a large block of pixels, held at the time the intro's shrinking logo needs its memory most. I want the background to hold only its PNG until it is needed. It should be built when first drawn, or earlier, as soon as it has been decoded on another thread. The result must be pixel-for-pixel identical to what building it at load time gives, opaque or not.

Today LoadBackgroundAndLogo makes the background through TakeScreenPicture at the screen's width. The sprite owns its screen-size pixels, and later its texture, from loading onward. The intro does not draw it, yet the memory stays held while the shrinking logo holds its own. The platform comment on the opaque path puts one screen-size copy at 32 MB at 3840 x 2160, so that is the cost at the top end.

The platform layer already has a close relative: a shed sprite keeps its PNG in `shedFrom` and is decoded and resized again when drawn. That covers a picture that was made, shown and then let go. Here the picture must never be made up front. So I am adding a sprite that records only its target width and height plus the PNG. It is built on first draw. If asked, it can also be decoded on another thread through a `std::future<Picture>` and then built at the next flip. After that it is kept like any other sprite. I will factor the decode-resize-texture step into one function, so the shed path and the made-later path cannot drift apart. When the decoded picture is opaque and the screen is software, I resize straight into a locked streaming texture, which skips a second screen-size copy. If the resized result turns out not to be opaque, I fall back.

On the game side, the background is still decoded during loading, at its own size, to learn whether it can be had and to get its dimensions. The image is then freed and only the PNG is handed over, with the fitted height computed the same way FitToWidth computes it. FittedHeight is pulled out so both paths round identically. Whatever runs after the intro still needs to call for the early making. I have to check that the game keys that off the end of the intro correctly.

The edge cases are about lifetimes. A sprite can be freed while its decoding is still running. The future has to be taken, or at least not left dangling, and the sprite must not come back into existence at the next flip. I will keep a count of decodings under way so the flip only looks when there is something to take. Before it is made, width and height must already report the target size, because layout code asks for them. A plain flip without an early-making request must not build it by itself.

The tests need to pin all of this down against a reference. The reference is a PNG decoded, resized with ResizeImage, turned into a sprite, prepared and released, then drawn over a red backdrop. The new sprite has to match that reference in three cases: made on first draw, made at a flip after the background decode, and drawn again after a further flip. Each case must run once with fully opaque pixels and once with alpha 0x80, so both texture paths are exercised. A testing hook reporting whether the drawn picture exists separates "not yet made" from "made". The background-decode case polls for up to 500 flips with a 2 ms sleep rather than assuming any timing. A final case frees the sprite mid-decode, flips, and expects it not to exist.

While in this test file, I am also covering a size made ahead with PrepareSpriteSize and ZoomSprite. Judging by the test's wording, that size is probably drawn from runs of its visible pixels. At full intensity it must match the direct blended draw on screen, and on a canvas it must match what the renderer's routine draws.